Short cuts can be written out as text with ShortCutToText (for example "Ctrl+S", "Shift+F3"), but nothing turns such text back into a short cut. Wanted: a TextToShortCut that reads a short-cut name back. Modifiers should be accepted in any order and case. Text that names no valid short cut should give scNone. This matters so settings, menus and action lists can take short cuts given as names.

Right now ShortCutToText builds the name from the key's name and prepends "Shift+", "Ctrl+" and "Alt+" when the matching bits are set. There is no inverse. I'll peel modifier prefixes off the front in a loop, case-insensitively with SameText, until none match, OR-ing in scShift, scCtrl and scAlt. Then I'll search key codes 1 to 255 for the one whose KeyName equals the rest of the text, again ignoring case. This reuses the same name table the writer uses, so a round trip holds. The alternative, a second hand-written name table, could drift from the writer. A prefix only counts when more text follows it, so "Ctrl+" alone is left as the whole rest, matches no key name, and gives scNone. That is probably right, since a bare modifier is not a short cut.

The actions test should pin down a few cases. "Ctrl+F4" should give ShortCut(VK_F4, ssCtrl). Lower-case, reordered modifiers ("alt+shift+s") should give 'S' with shift and alt. A dangling "Ctrl+" and an unknown modifier like "Hyper+X" should both give scNone. The header needs the declaration and a comment on the accepted forms.